Box text in printed and exported output is reduced to Latin-1, so common characters such as the euro sign, curly quotes and dashes print as "?". Characters the font really cannot draw also become "?", which looks exactly like a real question mark, and nobody is told. Box text should print every character the 8-bit host text can hold. Anything the font still cannot draw should appear as a visible empty box. The command-line export should warn once per run which characters were affected, so missing text is noticed rather than silently lost.

Right now every box text line goes through `latin1()`. It converts the UTF-8 to UTF-16, skips low surrogates so a character beyond the 16-bit range counts once, and turns anything above 0xFF into "?". `psString` wraps that in a literal, and the setup re-encodes Helvetica with `ISOLatin1Encoding`. So the font can only ever receive Latin-1. The host's own 8-bit text is Windows-1252, and the typographic characters people actually type lie in its 0x80–0x9F range, which Latin-1 lacks. There is also a quieter problem: `drawBox` cuts each line with a plain byte `substr` at `kMaxTextLine`, which can split a UTF-8 character in half.

I'll move the character mapping into the shared font-encoding code, which the command line also includes. `fontText(utf8, set)` maps to Windows-1252 bytes and puts a marker byte, `kUndrawable`, wherever a character has no slot. It records each such character in the set it is given, or skips recording when given null. The re-encoded Helvetica then takes its `/Encoding` from `winAnsiEncodingProgram()` instead of `ISOLatin1Encoding`, so bytes and glyphs agree. `dscText` uses `fontText` with no set, because DSC comments only need printable ASCII. It still replaces everything outside 0x20–0x7E with "?", and that probably covers the marker byte too.

For undrawable characters I don't want "?" or the font's `.notdef`. A question mark hides the loss, and Helvetica's `.notdef` usually draws nothing. Instead the prolog gains `plxat` and `plxmissing`. `plxat` sets up an upright line at x y, the same way `plxshow` does. `plxmissing` strokes a thin rectangle about a capital letter's size at the current point, then moves right by the rectangle's height. A line with a marker becomes gsave, `plxat`, then alternating `show` of the runs between markers and `plxmissing`, then grestore. Lines with no marker keep the single `plxshow` form, so ordinary output doesn't change shape. The splitting loop has to handle markers at the start, at the end and side by side without emitting empty `show` calls, which the `k > start` check does.

For the cut, I back off from `kMaxTextLine` while the byte at the cut point is a continuation byte (top bits 10). That way the literal always ends on a whole character. The limit only matters for absurdly long lines, but a half character would otherwise come out as a spurious undrawable.

The writer collects the affected characters in `undrawn_` and exposes it through `undrawn()`. `psString` goes away from the header, since `psBytesLiteral` plus `fontText` replace it. `PrintEngine::writeJob` merges each writer's set into its own. `undrawnCharacters()` exposes the total so a run with many jobs warns once. `runExport` prints one line to stderr built by `undrawnText` after the run finishes. Since the warning only reports and the export still succeeds, the exit status is untouched.

Tests should cover these cases:
- A box containing a euro sign or curly quotes produces the matching Windows-1252 bytes, and the setup carries the new encoding.
- A CJK character produces `plxmissing` and lands in `undrawn()`.
- A character beyond the 16-bit range yields exactly one box and one set entry.
- A line longer than the limit with a multibyte character straddling it is cut before that character.
- Plain lines still use `plxshow`.
- `dscText` still gives only printable ASCII.
- The export warns once on stderr when characters were undrawable and says nothing otherwise.